The controller model code formats capacities, RAID type names and unit status names by calling straight into the concrete Shell class. This ties the model layer to the whole shell implementation and its dependencies. The model should depend only on the narrow set of shell services it uses, with the unit list output unchanged.

Right now the model's capacityText helper and showOldUnitList call the static helpers Shell::formatCapacity, Shell::getRaidTypeName and Shell::getUnitStatusName, and the file includes shell/Shell.h to get them. That pulls the full Shell definition into the model. The project is already sorting shared pieces into narrower homes, with things like ProcessState, ApiErrors and ObjectHandle going under base/ and the platform code building handles directly instead of through qv_api. The shell side now has a ShellServices abstraction with a shellServices() accessor that returns the installed shell. So I point the model at shell/ShellServices.h and call the same three helpers through ShellServices.

I keep the static-call style instead of going through the accessor. These look like plain formatting utilities, so they probably need no installed shell, and the model keeps working when none is installed. I need to check that ShellServices actually declares those three as statics with the same signatures. Output is unchanged, so a test should confirm the capacity, type and status strings in the old unit list are the same.